The channel label limit of seven characters, the 141-channel maximum, the channel row type and the blank-trimming helper are each defined separately in the record codec, the document loader and the map editor. They should have one shared definition so the copies cannot drift apart.

Right now the record codec keeps its own LabelLength of 7 next to LabelOffset and LogoOffset. It also defines trimBlanks, which strips leading and trailing spaces only, leaving NULs and tabs. The document checker has a separate MaxLabelLength and MaxChannels of 141, the map editor hard-codes setMaxLength(7), and ChannelRow and MaxChannels sit in the codec header. I'm moving the row type, the limits and trimBlanks into one small channel-row header that the codec header, the editor and the document code all include. I'm not simply re-exporting them from the codec, because the main window and the documents need them without the byte-level encoding. The codec then drops its local LabelLength and trimBlanks and probably picks up both from that header, since the encoding and labelForDisplay still need them.

The trimming must stay spaces-only, because labelForDisplay cuts at the first NUL before trimming. The editor's "7 Character Limit" hint stays literal, so I need to keep it in step with the limit by hand. A test should pin down a few things: a seven-character label passes the document check and eight fails with the same message; trimBlanks keeps inner, NUL and tab characters; and the editor field's max length equals the shared limit.